The grid tests check a grid's size with four separate equality checks: columns, rows, tile width and tile height. A wrong grid gives scattered failures that hide the whole picture. One check that reports the actual versus expected cell layout would read better and fail more clearly, in both grid test suites.

Today the SlopedGrid test, and its twin in the Grid tests, compare grid.columns, grid.rows, get_tileWidth() and get_tileHeight() one at a time with EXPECT_EQ. When the sizing is off, several lines fail at once and none of them states the whole grid. The shared mask-test header already has a pattern for this in hasBox, which returns an AssertionResult that prints actual against expected. I follow that pattern. I add a templated hasCells next to hasBox so both SlopedGrid and Grid can use it. It only needs the columns and rows members and the two getters. The failure message prints "C x R cells of W x H" and then the expected layout.

The SlopedGrid test then becomes one EXPECT_TRUE(hasCells(grid, 3, 2, 32, 32)). The Grid test becomes hasCells(grid, 3, 2, 30, 20). Both keep their checks on tile contents and on refused sizes. I also update the header comment to mention grids' cells. I reflow the long stream lines in that header while I'm there.